Incremental search decodes the typed pattern by hand to test whether it matches at point under $utf8. That duplicates the code-point comparison the search module already does privately. The two can drift apart on case folding of letters beyond ASCII. Incremental search should match exactly as ordinary search does.

Today pattern_at_point in IncrementalSearch walks typed_ with read_code, steps the buffer with step_code, and compares each pair with same_code. The search module already has pattern_codes, which folds a pattern into codes, and codes_read_at, which checks those codes from a position in either direction. Both sit in an anonymous namespace, so incremental search cannot reach them. The plan is to move both out of the namespace, declare them in this header next to fold_code and same_code, and add the vector include. compares_code_points stays private.

I could instead have incremental search build its own folded vector, but that repeats the logic this change is meant to remove. One thing to check: codes_read_at folds the buffer side with fold_code and compares it to codes that pattern_codes produced. That should match same_code's behaviour, and it needs confirming. Tests should pin down that a non-ASCII letter typed in one case matches the other case at point, that a pattern running past the buffer end fails, and that point does not move.